The 008 date-entered conversion takes two clocks: the loader's "today" and the load moment. Because of that, a date can be read against one day and then clamped against another, so it can come out of the wrong century or end up dated to the load moment. The conversion should rely on the single load moment, so that a two-digit year resolves the same way in every time zone.

Today TimestampOf008 takes `today` and `loadMoment`. It picks 20yy unless that date falls after `today`, in which case it uses 19yy. It then builds a midnight DateTimeValue and returns `loadMoment` instead whenever that midnight is later than the load. Two separate clocks decide one date, so they can disagree. I want `loadMoment` to be the only reference: a date of 20yy falls after the load moment's day only if it is at least tomorrow, and then it belongs to 19yy. Today's midnight began before the load, so any date that survives is never later than the load. That makes the clamp dead code, and I drop it along with the `today` parameter. I add a comment explaining why no clamp is needed.

The header comment has to describe the new rule, and every caller that passes `today` has to drop that argument. IsLater may now be unused here; that needs a look. A test should check that a date equal to the load day stays in the 2000s at 00:00:00, that the next day resolves to 19yy, and that invalid days still return "".